Today a "TChangerFS" mount only records an entry in the kernel's mount table. No changer volume actually exists behind it. The daemon's command record never reaches the changer file system, updates do nothing real, and unmount ignores whether the volume is held. A changer mount should hand the daemon's record to the changer file system, which takes or refuses the mount. It should be recorded only if accepted, and unmount should let the changer let go first. That way clients see a real changer volume.

Right now Mount treats "TChangerFS" like "TCOverlayFS": after the type check it goes through the same recording path, and nothing ever reaches the changer file system. I want Mount to take an optional pointer to the byte form of a command record. Defaulting it to null keeps every existing caller compiling. A changer mount without a record gives EINVAL. The daemon-facing Mount op passes the record when the request carries the bytes. I'm keeping the changer path in a private MountChangerVolume instead of folding it into the disc/content branch. Its rules differ. An initial mount needs a free point (EBUSY otherwise). An update needs the top mount there to be a changer volume (EINVAL otherwise) and records nothing. And MountCommand cannot run with m_mutex held, because the volume's FUSE mount is made during that call.

Running MountCommand outside the lock opens a race. Something else may take the point before I record the entry. So I re-check under the lock, and if the point is taken I force-unmount the volume and return EBUSY. The observer is only called after a successful record. Unmount asks the changer file system first when the top mount is a changer volume, and passes on any error except EINVAL, so EBUSY holds while an entry is in use. Tests should mount with an encoded initial-mount record and expect 0. They should also pin EINVAL without a record, and probably EBUSY on an occupied point.